Deleting a measured point silently takes any Plan drawings tied to it. An ordinary stereo point with a line of the general or partial plan on it, or a mono point with a partial-plan line, goes without a word. Only a stitch end asks, and its question gives one lump count.

Every way of deleting a point should ask first when drawings go with it: the stereo and mono dialogs, and Delete on a photo point or plan node. The question should say how many go from the partial plan and how many from the general plan. "Нет" must change nothing. "Да" must take exactly those drawings, and undo must never bring back a line on a point that is gone.

The views should not switch photos before the answer. If the user says "Да", the point's photos are shown, keeping the user's left/right order when both are already shown.

Today the only confirmation is `ConfirmStitchEndDeletion`. It returns true at once when the point ends no stitch line. Otherwise it adds up the drawings that go with the point's Plan node on its own plan, and, through `CountGoingWithSourceNodes`, on the general plan, then asks. `RemovePairOnShownPhotos` takes whatever pages are in the left and right views. `RemoveMonoOnView` deletes a mono node with no question at all. So an ordinary point carrying a general-plan line and a partial-plan line, or a mono point with a partial-plan line, loses those drawings unasked. Because the pair functions read from the views, the caller probably has to bring the point's photos into view before the question. That is why the views change before the user answers.

I want one place that decides whether to ask and what to say, shared by stereo points, stitch ends and mono points. So I'm moving the confirmation out of the stitch code into its own unit, with `ConfirmPairDeletion` and `ConfirmMonoDeletion`. The counting stays as it is: drawings on the node's plan via `GoesWithNode`, plus general-plan drawings through the source nodes when the plan isn't the general one. But it is kept as two numbers, so the text can read "N (на частном плане: X, на общем плане: Y)". The stitch-end question keeps its opening and its `StitchLossText` tail and just gains the split. A plain point reads "Удаляется точка 3." and a mono point "Удаляется точка 1 снимка …". With no drawings and no stitch loss, nothing is asked; the history test relies on that for a point whose line was undone. The stitch code then no longer needs `ManagPlanSum.h` or the message box.

The removal functions should take the pages explicitly: `RemovePair(shell, set, a, b, number)` and `RemoveMono(shell, set, page, number)`. That way the question is asked about the right photos while the views stay untouched. Only after "Да" does `ShowPhotosOfPoint` bring them in. It shows the pair only if either photo is missing from both views, and for a mono point it shows the photo only if it isn't shown. A right | left arrangement therefore survives. When neither photo is shown, the pair comes in as left | right. The mono path now redraws all views, because the plan changes too, not only the one photo view.

"Да" on a point with a general-plan line must also scrub that line from the general plan's undo/redo history, and probably the partial plan's as well. Otherwise Ctrl+Z could resurrect a drawing tied to a node that no longer exists. The other steps have to undo and redo as before. "Нет" must leave the history alone. Where exactly the history lives I still need to check in the plan code.

Edge cases: a free general-plan line with zero ties must stay. The anchor drawing of a joining must not be counted. A mono point counts nothing on the general plan. A stitch end with no drawings keeps its old question shape. The existing stitch test expectation changes to show "1 (на частном плане: 0, на общем плане: 1)".

The tests should cover each of the five ways of deleting: the stereo dialog button, Delete on the photo point, Delete on the plan node, the mono dialog's delete of its last point, and Delete on a mono point. Each runs in a freshly opened document. They check the exact question and YesNo buttons. After "Нет", point counts, drawings, views and the saved streams must be unchanged. After "Да", exactly the counted drawings are gone, the free line remains, and the document saves and reopens to the same DXF and streams. Further tests script undo/redo sequences around a deletion, including the "Нет действия для отмены/возврата" messages. Another wraps the message-box handler to record which photos were shown at the moment of asking, for both answers.